The Manual Out-Patient menu item does nothing today. It should open the out-patient manual entry form, just as Manual In-Patient opens its own form. Once walk-ins can be posted this way, posting each charge line must not read the whole stock card table, because that table keeps growing.

Turning on the menu takes two steps. I mark mnuManualOutPatient as having a command, and I register an mnuManualOutPatient_Click handler in frmPharma that calls door::ShowEntryOP, matching the in-patient item. Posting a walk-in line ("NEWOPD") goes through walkInVisit. It first looks in Inventory.tbInvStockCard for an earlier line of the same slip, matching RefNum and HospNum, and reuses that line's IdNum. Right now the lookup also filters on SummaryCode = 'PH' and PatientType = 'O' and orders by StockCardID. That extra filtering and ordering probably keeps the planner from answering with a short index read, so it reads far more of the table than it needs to.

A slip number belongs to only one posting. So any row with that RefNum and HospNum is already a line of this slip, and the extra filters and the ordering add nothing. I keep only RefNum and HospNum, add LIMIT 1, and update the comment to state the uniqueness assumption. The guard that an empty slip never reuses a visit stays as it is. I still need to check that an index covers RefNum and HospNum. A test case in QueryPlanTest should append a walk-in line inside a db::Transaction and assert that the plan reads no growing table whole.